Two pieces of logic are copied by hand across the fiscal code. The first turns a path setting from the ini file into a usable local path: it trims the value, converts the Windows form, and makes a relative path relative to the program folder. The email and SEFAZ settings each have their own copy. The second masks a password in libcurl's error detail, and the email sender and the SOAP client each have a copy. Each behaviour should have one shared version, so that every setting and every error message is handled the same way and a fix made once applies everywhere.

In the email sender, `CaminhoConfigEmail` reads a key from the [email] section and trims it. An empty value gives an empty string. Otherwise the value goes through `ConverteCaminhoWindows`, and `ProgramDir()` is put in front when the result does not start with '/'. `CaminhoConfigSefaz` does the same thing word for word, with "sefaz" in place of "email". `SemSenha` is also duplicated. In both the email sender and `TClienteSoap::Chama`, it replaces every occurrence of a password in libcurl's error text with "***" before the text is thrown. Nothing is broken now. The risk is that the copies drift apart, so a path setting or a masked error could come to behave differently depending on which component handles it.

The code offers a tempting shortcut: let the email code call `CaminhoConfigSefaz`. That function has "sefaz" fixed inside it, and email settings have nothing to do with SEFAZ. I would rather give `TConfigSistemaVEK` a path reader that takes both section and key, next to `LerString` and `LerBool`. `CaminhoConfigSefaz` then becomes a thin call to it, and `DoIni` reads `cadeia_ca` through it directly. The masking helper is plain text work, not curl or SOAP work, so it goes in the text helpers. It gets a more general name, because it masks any secret, not only a password. The existing comment about libcurl quoting the password can move to its header declaration.

The behaviour has to stay exactly as it is. An empty or blank setting must still return empty, so `DoIni` keeps seeing "no CA chain". An empty secret must return the text untouched, because searching for an empty string would never advance. The email path still masks two secrets in turn, `senha` and `filial.senhaEmail`, by nesting the calls.

Several files need follow-up edits. This file and the addresses file no longer need the CaminhoWindows and ProgramDir includes, while the settings source does. The SOAP client needs the TextHelpers include for the shared masking helper. Tests should cover the path reader with an unset key, a blank value, an absolute path, a relative path that gets the program folder in front, and a Windows-form value. They should cover the masking helper with an empty secret, no match, and several matches in one text.